The work area window shows the corrected camera picture of the bed, but there is no way to keep that picture, or to turn something lying on the bed into a job. Users want two things. The first is to save the corrected view as a PNG that records its scale and which machine point its top-left pixel is. The second is to click a shape in the picture and get its outline, grown or shrunk by a chosen margin in millimetres, as the job. Then scraps and parts on the bed can be cut around without drawing them first.

The form's setupUi builds a row of controls: Refit, "Check accuracy…", a stretch, then the corner spins. It also builds a job row with Scale, the as-designed button and a stretch. Neither row has a way to save the view or to pick a shape. I will put a "Save picture…" button right after the check button, so it sits with the other view actions before the stretch. In the job row, after asDesignedButton, I will add a checkable Outline button, then a "Margin" caption and a margin spin. I use a checkable button rather than a one-shot click. A one-shot button would need a second mode for the next click anyway, and a toggle maps straight onto the view's picking state, since the window connects toggled to WorkAreaView::setPicking. The margin spin goes through the existing placeSpin helper and is bounded by ±ShapeOutline::kMaxMarginMm. The bound must come from ShapeOutline so the window and the command-line outline tool refuse the same margins. Negative values mean the outline runs inside the shape, and the tooltip should say so. For the bound, the form now includes shapeoutline.h.

The struct needs the three new members. The window needs saveViewPicture, outlineShapeAt and a useDesign refactor, so that an outline result can become the job the way an opened SVG does. A test should pin down the saved picture's behaviour. It should check the size, the "Scale" and "Origin" text keys and the dots per metre, and that the saved pixels match what the view shows. It should also check the refusal message when there is no picture yet, and the refusal when the folder cannot be written.